When OpenGL runs on the CPU (llvmpipe and other software renderers), the video view scales each picture on the CPU and then still pushes it through OpenGL. It uploads it into a texture and blits it into the window. On an X server with shared memory this OpenGL round trip is pure overhead. We want pictures in that case to go straight into the window from the CPU scaler. Graphics-card rendering and the existing blit path must keep working, and `TELORA_VIDEO_PATH` should gain a value that forces the new path. The playback stats should also keep being written while a single picture stays on screen.

Today QtMovieView holds every drawing detail itself. It owns textures, the YUV fragment shader, a read framebuffer and a PictureScaler. chooseDrawPath picks Shader or Scaler from the renderer name and TELORA_VIDEO_PATH. showNextPicture uploads either the raw picture or a CPU-scaled BGRX copy, and paintGL either blits the scaled texture or draws a textured quad. With a software renderer the scaler path still costs a texture upload and a framebuffer blit through Mesa for every frame. That is memory traffic we could skip if the scaler wrote into an X shared-memory image that the server shows directly.

Adding a third path inline would make this class even more tangled. So I'm splitting the drawing into drawer objects behind one PictureDrawer interface, where each drawer can take, draw and idle. ShaderDrawer keeps the texture-and-shader code and is always created as the fallback. BlitDrawer holds the current scaler-plus-blit code. SharedImageDrawer scales into an X image. The view keeps a chosen drawer and a shader drawer, and takePicture tries the chosen one first and the shader otherwise, the same "a picture the scaler cannot take goes the shader's way" rule as today. m_drawnBy records who took the last picture. chooseDrawer returns nothing when "shader" is wanted, or when no override is set and the renderer is not a CPU one. Otherwise it tries the shared image unless "scaler" is wanted, then the blit. If neither works it falls back to the shader and says so in a trace. For SharedImageDrawer to write into the X image, PictureScaler needs a scaleInto that writes into a caller's buffer at a given pitch, and scale() becomes a thin wrapper over it.

The shared-image drawer does not draw through OpenGL, so the GL paint cycle must not run for it. If it did, swapping buffers would put an empty back buffer over the picture. drawNow therefore calls the drawer directly when the window is exposed. paintEvent is overridden to redraw through that drawer when the window shows again, and skips QGLWidget's paint. paintGL only draws through OpenGL drawers and otherwise clears. Counting a shown frame moves into countShownPicture so that all three entry points record it the same way. pictureRect now returns top-origin rectangles, which suits X images. The blit drawer will have to flip rows itself, because the old code relied on the bottom-origin rectangle.

Destruction needs care. The shared image lives apart from the GL context, so m_chosen is reset before and regardless of the context. Only the shader is released with the context current, and only if the drawers were ever prepared and the widget is valid. setPlayer(null) now idles the chosen drawer instead of releasing the scaler. The view also stops inheriting QOpenGLFunctions and takes functions from the current context, which keeps the GL headers out of the view.

When a still picture sits on screen, no new picture ever calls the stats writer. So when stats are enabled, a one-second QTimer calls writeIfDue.

For tests, the fit cases should run over "shader", "scaler" and "xshm", for both RGBA and I420, and check the letterbox, the corners and the colours. Shared X images exist only on the screen, not in the GL framebuffer. So unless the path is shader or scaler, the helper has to raise the window and grab it from the server, and the checks should retry in case another window covered it briefly.